The game still reaches back into the main window through a listener interface with about twenty callbacks, so the game cannot be used or tested without a window. Each move should instead report what it asks for, and the window should carry that out once the move is over.

Right now MainWindow inherits GameListener, and Game is built with a reference to the window. Every effect, banner, counter change and trace line arrives as a virtual call while the move is still running. Because the window is the listener, its own code calls those overrides directly. createStatusBar calls movesChanged to set up the counter, showResumedGame does the same, and pickLevel calls m_game->apply straight away. Once Game stops taking a listener, those calls have nothing left to go through. I plan to have apply and loadLayouts return the move's events, and to hand them to a MoveEvents object that the window owns.

This file needs three things. The status bar's first counter goes through m_events->showCounter. The picker move goes through a private carryOut helper, which applies the move and handles its events. The file also now includes Game.h and MoveEvents.h, since the header only forward-declares them. I am keeping carryOut separate from play, so that picker moves and the other internal moves stay silent for screen readers. A test should check that opening the level picker still updates the picker's level and the counter, and that nothing is announced.